The header comment on KmrBaseController tells a subclass author which hooks to override, but not what a whole screen looks like. A newcomer cannot learn from it how the C++ class pairs with its QML view, where properties and user actions live, who calls the lifecycle hooks, how to run a request in order, how to navigate, or when a screen has to be registered. The comment should show a complete minimal screen and state these rules, so new screens follow one pattern.

Right now the comment is a short list. It says viewDidLoad calls KmrBaseController::viewDidLoad() (which runs baseLoad()) unless a screen sets itself up without those steps. It says viewWillAppear always calls the base's, and that viewUrl() names the QML view. It says setOperation() replaces the current request without cancelling it, and that the HUD has to be set before a request starts because with the network down the failure arrives inside executeOp(). All of that is still true. What is missing is the shape of a screen. It gives no sign that the QML file only lays out and binds while state and actions stay in C++ as Q_PROPERTYs and Q_INVOKABLEs. It also leaves out that QML never calls the hooks, and where push/pop live.

I am replacing the list with a small sketch of a FeedbackController and its FeedbackControllerView.qml, built from ScreenView and ActionButtonView, then tighter rules after it. A sketch shows the pairing faster than prose. I keep it as comment text because it is not meant to compile, and the qrc path and module import have to match what the project really uses, which I should check against an existing screen. For requests I spell out the order: HUD, then setOperation(op), then op->executeOp(). I add that a closed screen is deleted soon after and a late answer reaches nothing. I believe that holds but I should confirm it in the Navigator/deletion code before I state it.

The registration note says to add the class to ScreenRegistry in the library's init function when other libraries make it by name, and that tests/qml then loads its view. I need to check that tests/qml really iterates the registry. Only comments change, so no test is needed beyond a clean build.